The daemon keeps everything about its mount in file-wide globals: the settings, the region path, the save path and descriptor, whether saves go elsewhere, and whether a save failed. Startup fills them in and shutdown has to remember to release them, and tests can only reset them between cases. The wanted outcome is that each mount owns its own state and settings, and that every way out of startup, including early failures, is released and has its outcome recorded the same way. The reason is that mount code becomes easier to test and reason about, and no longer depends on hidden shared state.

Today `run` parses the command line and calls `set_up_mount(cl.settings)`, which fills globals. It then prepares the record directory, claims the file, calls `note_mount`, and loads either a region or an NBT file. If the load fails it calls `release_mount` before returning. It notes the mounted file when a region is saved in place, removes stale temporaries, builds a pointer vector by hand and calls `fuse_main_real`. Afterwards it calls `release_mount` again and returns 1 if `save_failed` is set. Those steps all read the globals `settings`, `region_path`, `save_path`, `save_fd` and `save_elsewhere`. The early returns after a failed directory preparation or claim skip `release_mount` entirely, so cleanup depends on which path is taken.

I want a mount object built from `cl.settings` that owns the settings, a mounted file (path, save path, save descriptor, region flag, the watch used for replaced-file checks), a report, and the save-failed flag. `run` makes it with `std::make_unique` and hands it to a new `serve` function holding the startup steps. It then passes the outcome to `report_exit` together with the report and the read-only flag. Because the mount lives in `run` until after that call, its destruction releases whatever is left on every path. The explicit `release_mount` calls go away, and the claim and directory failures get the same cleanup and reporting as a load failure. The comment about destroy running only when the kernel took the mount stays true; the mount's end now does the rest.

I could keep the globals and add a reset function, as tests do today. That keeps the hidden coupling, though, and every helper still reaches into shared names. Passing the mount explicitly makes each dependency visible in a signature. For `written_by_saves` I pass the region flag as a plain bool instead of the whole mount, since that is all it needs, and it stays a pure function of its inputs. `remove_stale_temporaries_of_saves` takes the mount. It picks `f.path` when the file is a region saved in place and `f.save_path` otherwise, as it did before with `region_path` and `save_path`. It copies `f.region` into a local for the lambda.

Other code must follow. `load_region` and `load_nbt_file` take the mount, and the region loader's `accept_chunk` and `layout_is_sound` read the header, size, descriptor and chunks from the mounted file. The savers keep `write_file_written` and `tree_modified` on the file, and the replaced-file helpers take the file's watch. `note_mount` records into the mount's report. FUSE startup moves into `run_fuse(m, ...)`, which presumably has to make the mount reachable from callbacks. Test helpers construct their own mount and register it for lookup.

Edge cases: a read-only mount or an empty save path still skips temporary removal. The in-place region check still requires a non-negative `save_fd` and not saving elsewhere. The `-u` write file is still what `note_mount` records when not read-only. A load failure now returns its code through `report_exit` rather than directly, so I need to check that `report_exit` passes the status through unchanged.

Tests should pin down a few things. A failed load releases the mount and returns the loader's status. A failed claim is reported like other failures. When a save fails, the run exits with 1 whatever FUSE returned. Stale temporaries next to a region are removed only in region mode, and the external chunk files count as written by saves only then. Two installed mounts in sequence should not see each other's settings or file state.